The isolation test of a church's database account only probes select, update, delete, insert and moving an own row, and it expects every refusal to come from the views' check option. It never tries REPLACE or an insert with "on duplicate key update" that carries another church's row key, though those can reach a row by its key whatever church code the new row states. It also never shows that the table guards in db/isolation.sql do their part. I want those key-based writes probed, each wall proven necessary on its own, and own-row REPLACE and upsert confirmed to still work.

Today `leaks` runs a fixed set of probes against one table through the church's connection and judges each by counting rows as the admin sees them. Deletion is judged by the other church's count falling below 2, and moving an own row by that count rising above 2. `anotherChurchIsOutOfReach` then asserts that the refused writes fail with error 1369, the view check option. `probesNoticeALostGuard` rewrites a single view, either without its condition or without its check option, and restores it afterwards from `m_restoreView`.

Two things are missing. The first is a probe for writes that find their target by row key instead of by church code. A REPLACE or an upsert that gives the church's own code but another church's key can touch the row that already holds that key, and the check option on the new values does not prevent that. The second is that the table guards behind the views are never taken down in a test, so nothing shows that they matter. I give each entry in `kTables` its key column, or an empty string for tables without a single-column key. For keyed tables, `leaks` takes the other church's minimum and maximum key and tries a REPLACE on one and an upsert on the other. If the admin then no longer finds the other church's row under that key, the probe has reached it.

These new probes can delete or rewrite other-church rows before the later probes run, so the fixed 2 no longer holds for the delete and move checks. I count the other church's rows right before each of those statements and compare against that number. Each probe is then judged only by its own effect.

For sabotage I use one `Sabotage` enum and a `sabotage` helper. Taking the guards down means saving the current `quorinel_guard_write` with `show create procedure` and replacing it with an empty body. For views, `show create view` returns the text in column 1 and for procedures in column 2, which `remakeStatement` handles. Several things can be down at once, so the single restore string becomes the list `m_restore`, and `cleanup` replays it. I would rather restore from the live definition than re-run the isolation script, because that keeps the test independent of how the script is applied. Each restore statement is checked as non-empty before what it remakes is replaced.

With guards in place, the refusals may now come from a guard rather than from the check option, so asserting 1369 is wrong. I only require an error, and I also check that the own church still has both of its rows. The expectations follow from the two walls. Without the view condition, only the reads leak, since the guards still refuse writes. Without the check option, nothing leaks. Without the guards, keyed tables leak replace and upsert, and other tables leak nothing. Without both check option and guards, insert and move own row leak as well, plus replace and upsert where a key exists. Each row in `probesNoticeAFallenWall` compares the exact list, so a wall that stops mattering, or a probe that stops noticing, shows up as a mismatch.

Finally, `ownRowsAreWritable` has to confirm that the guards do not get in the way of legitimate key-based writes. On keyed tables, a REPLACE and an upsert of the church's own smallest key must succeed, and exactly one own row must end up with the upserted value. The shared-chart comment changes to say "guards" in the plural. Whether the guards fire on every path that REPLACE takes, such as delete plus insert, still needs a look in db/isolation.sql.